Two of the library-take tests end with checks that have nothing to do with their names. The placement test also checks that "Zavřít" copies nothing, and the update test also checks that cancelling the open dialog changes nothing. A failure there is reported under the wrong name and depends on state left by earlier steps. Each test should check only the behaviour it is named for, and the close and cancel paths should be checked separately.

Right now PlacementByProjectSelectionAndOtherPageTicksKept ends with one more Take on kUserLibrary, row 2, driven by CloseBitBtnClick. It then expects modalResult to be Cancel, Rows() to hold 5 entries and the tick on user row 2 to remain. UpdateExtendsTheShownTreeAndRewritesTheArchiveOnlyWhenVa… ends by pushing std::nullopt into dialogs.openAnswers, calling Aktu1Click, and expecting BuildInRisksTable to still hold 4 rows. Both tails only pass because of what the test did before them. The 5 rows come from the earlier placement steps, while the tick on user row 2 is set by the tail's own Take, and the 4 rows come from the update just performed. So these checks mix two behaviours under one name and fail in confusing ways.

I'm dropping both tails so each test ends at the last assertion about its own subject. I'd rather not keep them as extra steps, because the close and cancel paths deserve clear names of their own. I still need to check whether other tests already cover closing the library window and cancelling the update dialog. If not, they should be written from a fresh fixture. The close test has to tick a row first, then assert the tick survives and nothing is copied. The cancel test should compare row counts before and after, rather than hard-coding a number that only holds after an earlier update.